The practice band is not remembered between sessions, and the status line misbehaves. The panel says "出題: すべての手" even for the plain quiz, where there is no band to name. The review count is joined on separately in the main window. Choosing the band again should restore it next time. Re-choosing the item that is already checked must not write a setting. The plain quiz should show an empty line. A timed run should open the panel for its clock, and close it again afterwards.

Today `statusText()` falls back to the band's name whenever no run lasts and no deal text is set. For index 0, or when no band matches, that gives "出題: すべての手", so the plain quiz always shows text. The line reaches the panel through a `std::function` sink, and the main frame rebuilds it by joining the records' review text. `OnBand` emits `bandChosen` every time, even when the player picks the item that is already checked. Once the frame stores the band on that signal, that would write a setting for a choice that changes nothing.

I'll compute `changed` before `setBand`. It is true when the dealer is on weak shapes (no item is checked then) or when `BandIndex(m_dealer.band())` differs from the index, and only then do I emit. In `statusText()`, the deal text is `m_dealStatus`, or the band name only for an index above 0. Then I append a new extra text (the review cards), with two spaces only when both parts are non-empty. I'm replacing the sink with a `statusChanged` signal. The frame makes the panel lazily, so a signal the frame connects to fits better than a stored callback. The header comment, the `<functional>` include and the frame's joining code go, and the frame sets up the band key, restores the band and passes on the records' status.

In `ApplyEntry` I call `m_dealer.noteEntered()` before `m_view->EnterProblem`. Listeners of `questionShown`, which is probably emitted from inside `EnterProblem`, should read how the current problem came and not the previous one. Tests should pin down several things. Triggering item 0 on a fresh start emits nothing and writes no settings file. A real change persists across an app restart. The plain quiz's status is empty. A run opens the panel with its clock and closes it when abandoned.